The replay tool loads a whole recording into memory before it plays anything. A recording that spans weeks or a month of polls therefore costs memory in proportion to its length. Replaying should stream the recording a day's file at a time, so that a month takes about as much memory as a day. Every poll must still play exactly once, including at the borders between day files.

Today ReplaySource keeps every poll in a single vector, polls_. PollCount is that vector's size, and MoveTo indexes into it. That is fine for a short test run, but the raw recording is split into day files, and reading all of them up front scales memory with the recording's length. I want to keep the list of raw files and a cursor nextFile_ into it. Loaded polls go in a deque window_ that starts at poll number windowStart_. A single accessor, Poll(number), reads further files on demand and returns nothing past the end. Earlier polls are popped from the front once the playback has moved past them. A deque fits this better than the vector because it is cheap at both ends. pollCount_ has to be kept separately, since the window no longer tells the total. It is probably counted while the files are opened.

The constructor that takes polls directly should still work: files_ would just stay empty and everything sits in the window. MoveTo must now go through Poll() rather than indexing polls_. Gap detection compares neighbouring polls, so the window must keep at least the poll last played. A test should write polls every two seconds from just before midnight across three day files, with the middle one whole. It should then check that PollCount matches and that every poll is played once, in order, across both borders.